Signal policy sits in the wrong place. The save library says it never changes how its host handles signals, yet it offers a call that installs handlers for the ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT). That call also skips any signal the program already handles, so a program with its own handler gets no clean-up and leaves hidden temporary files beside their targets. The library should only offer a clean-up step that a program's own signal handler can call safely. VEKView and vektool should decide for themselves how an ending signal is handled.

Today the library keeps `kEndingSignals` and a `removePendingAndRaise` handler. The handler unlinks every slot in `gPending` whose state is `kListed`, resets the signal to `SIG_DFL` and raises it again. `removeTemporaryFilesOnEndingSignals` installs that handler only for signals still at their default. It skips any signal whose old action uses `SA_SIGINFO` or has a handler other than `SIG_DFL`. So the library does decide signal disposition, which contradicts its own comment. A program that wants a handler of its own, for example to shut down cleanly, loses the clean-up with no way to get it back. I could add options to the installer, but that keeps the policy inside the library. I would rather cut the library down to the one part only it can do: walk its slots and unlink the listed names. That loop uses only a lock-free atomic load and `unlink`, so it is async-signal-safe. I expose it as `removeListedTemporaryFiles`. The saves stay open after it runs, so the caller's handler is expected to end the program. Resetting to the default and raising again becomes the program's job. On Windows the stub keeps doing nothing under the new name.

The mains of VEKView and vektool have to change. They include the new programs-side header instead of `common/safe_save.h`, and the handlers are installed there. I still need to check that those handlers end the process with the same signal, so exit status stays as before. The header comments on the file and on the function need rewording to match.

The two library tests that drove the installer go away. The test that saves leave signal handling alone stays. New tests should cover two things. First, calling the function while a save is open removes its temporary file and leaves the target as "old". Second, a child process running the programs' handler dies by the signal it received, with no stray entry in the directory.